On some DPIs and fonts, the captions of the three labels in Form2 lose a sliver of their first or last glyph. An italic or overhanging letter can draw ink left of where the text starts or right of the advance width, and the label is cut at exactly those edges. Every caption should be shown whole. Its text should still start at the same layout place, so the alignment of the labels does not change.

In ApplyDpi I size each label from its box's left and top. The width is size.cx from GetTextExtentPoint32W. The height is the layout's line height, or the font's inkBottom if that is taller. OnDrawItem draws the caption at rcItem.left with ETO_CLIPPED against rcItem. The bottom is already guarded by inkBottom, but nothing guards the sides. GetTextExtentPoint32W gives the advance width, not the ink. A first glyph with a negative left bearing, or a last glyph that overhangs its advance, paints outside the label and the clip cuts it off.

The caption font already measures its ink above and below the baseline. I'll have that measurement also find the leftmost and rightmost inked columns relative to the drawing origin, and expose them as inkLeft and inkRight. I could simply shift the text right by the overhang, but that would move captions off their layout place. So I move the label's left edge out by inkLeft instead. I remember that amount per label in a new penLefts_ array, and OnDrawItem adds it to the pen position, so the text origin stays at box.left. The width becomes inkLeft plus the larger of size.cx and inkRight. When a font has no overhang on either side, inkLeft is 0 and inkRight is no more than size.cx, so the label comes out as before.

The test helper ExpectWholeOnItsBaseline should take an optional pen position. It can then draw the reference caption where the text actually starts, and report the ink's leftmost column through Placed. A test should check that a caption with left overhang is uncut by its label box, and that its pen still sits at the layout box's left.